The drive tool times whole user operations the way the window runs them, but it says nothing about the spreadsheet. Opening, sorting, grouping and saving a large CSV are among the heaviest things a user does, and we have no end-to-end figure for them, or for the memory a big sheet takes. I want the tool to report median times for those four operations on a large generated file, plus the peak memory the sheet itself uses. I also want a way to run only the sheet measurements without waiting for everything else.

Today main reads an optional run count (default 9), builds the startup tree, times a set of core operations with medianMs, and prints a table. It ends with the process's peak resident memory taken from getrusage. The spreadsheet is not exercised at all. If I simply added sheet timings to the same process, that final peak figure would mix the note tree's memory with the sheet's, and neither number would mean much.

For the peak memory, the sheet work has to run in a process of its own. ru_maxrss is a high-water mark for the whole process, so it can't be reset between sections. I'll fork a child at the very start of main, before the startup tree or anything else has grown the heap. The child runs the sheet measurements and writes a formatted report into a pipe, then calls _exit. The parent reads the pipe until EOF and waits for the child. Then the peak the child reports is essentially the sheet's own. Spawning a separate binary would also work, but forking keeps everything in one tool and needs no extra executable. I flush stdout before forking so buffered output isn't duplicated. If pipe or fork fails, or the report comes back empty, the parent gets a one-line note instead of a silent gap.

The input file is generated with a fixed-seed LCG: 100,000 rows and 10 columns, with quoted fields containing embedded commas and doubled quotes, some empty status cells, and semicolons in notes. This is meant to be the same file bench_sheet.cpp measures, so the two numbers can be compared. I need to check that the generator matches that one exactly. It goes into a folder made by mkdtemp under the temp directory. The SheetOptions point fileInfoFolder inside that folder and turn off backups, so nothing leaks into the user's real state. remove_all cleans up afterwards, with the error_code overload so a failed delete doesn't throw.

Each operation uses medianMs. Open simply reopens the file each run. Sort turns sorting on and sorts by column 1. Group needs a setup step that ungroups, and the timed part also calls displayRowCount, so lazily built grouping work is actually counted. Save needs setModified(true) as setup, because otherwise a second save might do nothing. I accumulate an ok flag from open's status and from save returning Kind::Saved. If either fails, the memory line says FAILED rather than reporting plausible-looking numbers from a broken run. The report also gives the file size and the peak as a multiple of it, which is the figure people will actually watch.

For the command line, a second argument of "sheet" prints the header and the sheet report, then returns before the startup tree is built. Otherwise the report is appended after the existing peak memory line. The usage comment at the top needs updating to match. The new includes are stdlib.h for mkdtemp, sys/wait.h, unistd.h, and the sheet header.

To verify, I'll run with a small count such as 1 and with "sheet", and check that all five sheet lines appear without FAILED. The temp folder should be gone afterwards. The parent's own peak figure should be unchanged compared with a run before this work, since the fork happens before the parent grows.